The fake media worker that the pool's tests start still speaks the old message format, which is being retired in favour of the new worker protocol. Under that protocol a worker reports a file's facts, then its media values, then its siblings. The fake also cannot act out the failures the pool must now survive. A worker may die before greeting, hang inside a file look-up, spin in a library loop, answer with the wrong request id, or hold its answer until a test lets it go. The fake worker needs to speak the new protocol and act out each of these cases so the pool's handling can be tested.

Today the fake worker writes a hello, reads length-framed requests with `media_message::Reader`, and answers each with one `media_message::Answer` holding the path and its pid. It picks its behaviour from words in the path: "slow" sleeps 300 ms, "exit" leaves with status 3, "segv" raises SIGSEGV, and "stall" sits in `pause()`. `--stranger` builds a normal hello and then overwrites its last byte with 99. The `media_message` namespace is leaving the media answers header, and the helpers now rely on the framing header's `FrameReader`. So the worker has to move to the new messages: `Hello(version)`, `DecodeRequest`, and `Encode(Answer{Kind, id, ...})`.

Under the new protocol one request gets three answers in order. First a `Kind::Facts` answer carrying the file's facts from `GatherFileFacts(path)`, then `Kind::Media` with the same `MediaAnswers` as before, then `Kind::Siblings` with an empty list. I send the facts first because most of the failure cases are meant to happen after the facts, while the media library is at work. "exit" and "segv" therefore end the process after the facts answer and before the media one. That probably lets the tests check that the pool keeps the facts it already has when the worker dies during the media step. "slow" still sleeps its 300 ms, now after the facts.

The two kinds of hang need to look different from outside. The helper process can tell whether a helper is computing on a processor or waiting, so "stall" has to really spin. I make it a busy loop on a volatile flag rather than `pause()`, which sleeps and would look like a blocked look-up. The new "deadstat" case covers a look-up that never returns. It checks this before sending anything and then sleeps forever in `pause()`, so no facts ever arrive. The pool probably treats a silent worker that is not computing differently from a spinning one, and these two cases are how the tests reach each branch.

"wrongid" answers with the request's id plus 1000, and that id goes on all three answers, so the pool's check of answer ids can be exercised. "hold" polls every 5 ms, after the facts answer, until the file named by `--hold` exists. That lets a test keep a worker busy for as long as it needs and release it deterministically, without relying on timing. Argument parsing becomes a loop, because flags can now combine. `--stranger` sets the version to 99 and passes it to `Hello`, which is cleaner than patching a byte. `--die` exits with status 4 before any hello. `--hold` takes the next argument only when one is there.

For I/O I use the shared `WriteAll` and `ReadSome` from the pipes header in place of the local write loop. A failed write still ends the worker with `_exit(1)`. Reading stops cleanly with status 0 at end of input, and a body that does not decode still exits with status 2. `Send` and `Forever` stay in the anonymous namespace.

The tests should pin down the following. A stranger's hello is refused. A worker that dies before its hello is reported. Facts survive a death after them. A spinning worker is killed at the stall limit. A look-up that never returns is noticed without its facts. A mismatched id is rejected. A held worker finishes once its file is created. The pool tests that built their expectations on the old single answer still need a look.